Today a finished download is always saved into the output folder under a name built from the clock, and it never collides with an existing file. Users want to name the output themselves, for example after the video's id, so the saved file needs to land at an exact path. When something already sits at that path, the caller needs a choice: leave the existing file and skip the video, take the next free numbered name the way the window does, or replace the file in one step. The caller also needs to learn which of these happened.

At present `SavePolicy::place` takes a folder and a `QDateTime` and always goes through `placeFile`, under the name that `timestampFileName(when)` gives. The spool is moved with `body.moveTo`, and placeFile looks for a free name. That made sense when every name came from the clock. Now the download job works out the full path up front from the output template, so `place` should take that path in `*path` and be told what to do if the name is taken. A plain bool cannot tell "the name was taken and we kept the old file" apart from a real failure. So I'll return a three-way result: Saved, NameTaken, Failed.

For Replace, the spool's `keepAs` can overwrite the target in one step. For NextFreeName I'll reuse `placeFile` by splitting the path into folder and file name. placeFile joins these with "/", so a bare name with no folder would come back as "./name" or similar. When the given path has no slash, I'll hand back only the file name. For Keep, I try `moveTo`. If that fails, I check whether the target exists or is a dangling symlink and report NameTaken, otherwise Failed, so the caller can tell the user the file was kept rather than report an error. The header comment and callers need updating. Tests should pin down each mode: a taken name left untouched, a "-2" name, a replaced file, and a bare relative name.